Today the preferences are read and written only in the product folder under "Profile/preferences.xml". Each window builds that path by hand, and some of them reach for a global current context to do it. The product folder may not be writable, and the convert dialog keeps its own copy of the path and the key string.

I want one shared rule for where preferences are read (the user's copy, else the product default) and where they are saved (the user's copy). Every reader, including the convert dialog's shutdown checkbox, should follow it.

Right now prefs::PreferencesFile just adds "Profile/preferences.xml" to a product folder. The Preferences form loads and saves that one path, and only when the product folder is non-empty. TRipDlg_Form1 builds the same path from a ProductFolder() helper that calls CurrentContext(), then reads u"general\\after_ripping_done" itself. So the file name and the key live in more than one place, and writes land in the product folder.

I'll replace PreferencesFile with two functions that take a MuiContext. PreferencesFileToRead calls UserFileToRead and PreferencesFileToWrite calls UserFileToWrite from base/folders.h, both with one kPreferencesFile constant. The header says the write path is empty when there is no user data folder, and the form has to live with that. Callers pass the context explicitly, which is why the forms now get a UiContext instead of using a global.

I'll also add StoredAfterRippingDone, returning std::optional<int>. It is nullopt if the store can't be created, the file doesn't load, or the key is missing. The dialog compares the result with 1, so an empty result leaves the box unchecked.

PreferenceFolder returns the stored string for kDestination or kSnapShotFolder. When that is empty, it falls back to DefaultWorkFolder. I copy the string out inside a scope before the store is released, because GetString's text is only valid until the next call on the store. A user's folder is returned as is, even if it doesn't exist yet.

Tests should cover:
- reading falls back to the product default when there is no user copy;
- the write path is empty without a user data folder;
- StoredAfterRippingDone gives nullopt for a missing file or key;
- PreferenceFolder prefers a stored value over the default.